The test data uses driver names that are supposed to be invented but that match or closely resemble real people, such as the player "Tom Hartley" in the validate-command tests. Every driver and player name in the fixtures should be clearly fictional and stand for no real person, and the tests should still pass.

The validate-command fixture writes a replay whose first car belongs to "Tom Hartley*" in the McLaren at index 12 of the season cars. The test then expects the output line "Car 1: Tom Hartley  #1  McLaren", with the trailing asterisk dropped. That name, and the season driver list in `season_cars()`, are meant to be invented, but several of them sit too close to real drivers. I am replacing the player with "Tom Penhallow" and giving the season drivers new invented names. The fixture string and the expected substring have to change together, or the HasSubstr check fails.

Other tests also refer to the player by name: the generated-replay spec and the shipped-templates help map, including its `break` condition. They need the same rename. The encoded vehicle templates probably carry the driver names, so their accepted sums change too, and the template-validation test should confirm that the new sums are accepted. "Ana Ribeiro" and "Nobody Known" stay as they are in this fixture. The test should still pin down the exact "Car N:" formatting, the vehicle path and the "VEH: ok;  TRACK: ok;  HELP: none" text.